The test helper that starts the command-line tool as a child process gives the child exactly the test process's environment, signal dispositions, signal mask and resource limits. Tests therefore cannot set or override environment variables for one run, and cannot make the tool hit a file size limit to check how it reports a failed write. A child also quietly inherits any signals the test runner ignores or blocks, and a child that tests end by a signal may leave core files behind. Tests need per-run environment changes and a per-run file size limit, with the child otherwise starting from a clean state.

Right now RunProcess copies argv into a vector of strings, builds a null-terminated char pointer array from it inline, and calls posix_spawn with the file actions, a null attribute pointer and the global environ. The child therefore gets everything the test process has: its environment unchanged, its ignored and blocked signals, and its rlimits. Another test file keeps its own Argv helper that builds the same kind of pointer array before a fork.

I want two new choices in ProcessOptions: a list of environment entries and a file size limit. For the environment I build a fresh array instead of calling setenv in the test process, since that would leak into every later test. ChildEnvironment walks environ, drops each entry whose name (the text before the first '=') matches the name of one of the requested changes, and then appends the changes. Unlisted variables still pass through, and a change whose name is not set yet is simply added.

posix_spawn has no attribute for resource limits. One option is fork plus setrlimit in the child, as the terminal test does, but I would rather keep posix_spawn here. Instead, an RAII object lowers the test process's own soft limits just around the spawn call and restores the saved values in its destructor. The spawned child inherits the lowered limits, and nothing is written by the test process in between. It lowers RLIMIT_CORE to 0 every time, and it sets RLIMIT_FSIZE only when the requested limit is greater than 0, so 0 means no limit. Disabling core dumps matters because going past RLIMIT_FSIZE raises SIGXFSZ, whose default action dumps core, and tests also end children with signals such as SIGINT on purpose. Failure to read or lower a limit throws instead of spawning a child in the wrong state.

Signals come next. If the test runner ignores SIGXFSZ or SIGPIPE, or blocks SIGINT, the child would inherit that, and a file size test would see a write error where it expects a signal, or the other way round. A spawn attribute object sets every signal to its default action with POSIX_SPAWN_SETSIGDEF over a full set, and clears the mask with POSIX_SPAWN_SETSIGMASK and an empty set. It lives until RunProcess returns, and its destructor destroys the attribute.

The pointer building becomes a shared PointerArray, used for both argv and the environment. The other test file switches from its private Argv to glimtest::PointerArray, so the header has to declare it. Since I define it after RunProcess, that declaration is also what lets RunProcess call it. The strings must outlive the spawn, so args and environment stay as named locals. I also need algorithm, csignal, utility and sys/resource.h here.

Tests should check that a child sees an overridden variable with its new value, that other variables still arrive, and that a new variable is added. They should also check that a small file size limit makes the tool's write fail the way the command reports it, and that no core file appears when a child dies by signal. Finally, they should check that the test process's own limits are back to what they were after RunProcess returns.